The statistics window's tables (loans by month, most-lent titles, most active readers, categories, departments, returns) can be looked at, but none of them can be taken out of the program. Librarians want to right-click any of these tables and export it as a spreadsheet or CSV file, exactly as it is shown, so the figures can go into reports. Rank and count columns should stay numbers in the spreadsheet, not text.

Today FrmStatistics builds one StatisticsTableModel and a read-only grid per table in buildControls. The table titles are looked up only in tablesPage, where StatisticsTables::all(YearStatistics{}) supplies the caption and the grid's accessible name. To add an export item to every grid I need each title at the moment the grid is made, because it serves as the default file name and the export heading. So I collect the titles once into an m_titles list in buildControls, in the same order as StatisticsTables::all. Then I set the accessible name right there, and tablesPage just reads m_titles for its caption. This also keeps tablesPage from rebuilding the whole table list for every caption.

The grids get their right-click export through GridExport::addShownRows, passing m_prompter, the title, and StatisticsTables::kindOf. kindOf decides number versus text by the column heading. A cell like "50.0%" or "—" in a number column still has to stay text, and the exporter presumably handles that. It still needs a look whether addShownRows exports the shown rows in the model's current order.

A test should check that every grid offers 导出… and that the file dialog proposes the title as the file name (借阅最多的图书.xlsx). It should also choose CSV UTF-8 and check the exact bytes written: the BOM, the headings, and the rows with CRLF line endings.